Stack figures that name firmware routines currently print raw mangled C++ symbols from the image's symbol table, such as "_ZN12_GLOBAL__N_119OnUsbStackInstalledEPvS0_". These are hard to read and do not match how the image build's tables name functions. Routines should appear as plain names like "OnUsbStackInstalled": demangled, with no parameter list and no anonymous-namespace prefix, so the figures can be read and cross-checked.

Today ReadFunctionNames walks the image file's symbol table and stores each function name keyed by st_value exactly as the string table holds it, bounded by strnlen against the remaining string table size. For C++ routines that is the mangled form, so the stack figures show it. I want to clean the name at this single point, so that every consumer of the map gets the readable form. Formatting it later in whatever draws the figures would leave the map itself inconsistent with the build's tables. I'll use abi::__cxa_demangle from cxxabi.h. If it fails (non-zero status or a null result, which is the usual case for plain C symbols), I keep the original string. The buffer it returns is freed in every case; std::free on null does nothing.

After demangling I strip every "(anonymous namespace)::" occurrence, since nested anonymous namespaces can produce more than one. Then I cut at the first '(' to drop the parameter list. Cutting at the first paren could truncate names that contain one earlier, for example operator() or some template arguments. That is acceptable for function names in figures, but worth knowing. A test should pin the example mangled name to "OnUsbStackInstalled", check that a plain C symbol passes through unchanged, and check that a namespaced function keeps its named namespace qualifier.